Two windows (or processes) saving to the same settings file can break each other's saves. Today a save deletes every unique temporary of its target, including one another process is still writing, so that process's rename fails. Saves must stay atomic and leftovers from killed saves must still be cleaned up. Temporaries that may belong to a save still in progress must be left alone.

Right now atomic_write calls remove_stale_temps before writing. That function unlinks every file matching "<name>.<random>.tmp" without regard to age. save_config uses TempName::Fixed, so two windows sharing a settings file would contend for the same "<name>.tmp". Switching config saves to Unique gives each writer its own temporary. But then the cleanup itself becomes the hazard, because it deletes a live temporary from a concurrent save. I'll add an age threshold, STALE_AFTER_SECONDS = 60 in the header, and remove only files whose last modification is before now minus that. This is simpler than a lock file, and a killed save's leftover still goes eventually. A file dated in the future must survive. I'll also thread a FileOps through save_config so it can be tested.

Tests need to pin down the following. Temporaries at 61s, 120s and a day old are removed. Ones at 0s, 30s and future-dated are kept. Non-matching names are kept at any age. Two overlapping saves must both complete. The crash test then has to age leftovers before the next save expects them gone.